Key releases can go missing from a recording, or get recorded when they shouldn't. The recorder row and the multi-key release sweeps share one on/off switch for release reports. One source can leave it flipped for the other. Each sweep should still record exactly one release.

Today `KeyPath::reportRelease` calls `recordEvent(ReleaseMarker)` only when `m_releaseReportsPaused` is false. That single flag has two owners. The recorder row pauses reports outside a recording. A sweep (a computer-keyboard key-up, or release of every key) pauses after each release so the recorder hears it once at most. Because nothing separates the two, a sweep that resumes afterwards can switch reporting back on while the row wants it off. A sweep that pauses can also silence later ordinary releases. I could track nested pauses with a counter, but the sweep already knows which of its releases comes first. So I'll have the caller pass a per-release `ReleaseReport`, defaulting to Reported, and keep a separate `m_releasesRecorded` that only the row sets through `setReleasesRecorded`.

I'm also splitting the hook into `recordPress` and `recordRelease`, so the magic 9999 value no longer travels through an int. `Recorder` builds a `KeyEvent` and still filters key indices. It tracks a started take with `m_takeStarted` instead of `eventCount`. Every caller of pause/resume still needs a look. Tests should check three things. A sweep yields exactly one marker. Turning releases off suppresses them and no sweep re-enables them. Presses are always reported.